A sync lytween can leave the script waiting for ever if the layer it tweens is deleted before the tween ends. That happens when a click handler runs lydel, or when a tween set's delete=1 tween removes its own layer. Instead, the wait should end and the script should go on.

Today a sync lytween suspends the script until its tween completes. Completion is tied to the tween running to its end. When the layer goes away, its tweens are stopped with it and never complete, so nothing resumes the script. A tween set with a delete=1 tween early in the set also seems able to take the rest of the set down with the deleted layer. Video waits already treat a missing layer as finished. I want the same rule for tweens: a tween or set that disappears without completing counts as done. So the per-thread state gets a waitTweenId naming the registered tween or tween set being awaited. It is not saved and is not one of the wait flags. A helper, waitForTween, enters that wait, and it also has to fit the openTweenSetWaits path, where the wait only begins at /tweenset.

I would rather key the wait on an id than scan for the layer by name. Sets span several layers, and an id lets the resume check simply ask whether that tween is still registered. The tween bookkeeping elsewhere has to register ids and drop them on completion or when their layer is stopped. Tweens for other layers in a set must keep running when one layer is deleted. Two tests should pin this down. In the first, a set fades and deletes layer a, then moves b with sync. It should reach stop within 20 frames with b at x 100 and an empty log. In the second, a click handler deletes the layer during a 10000 ms sync tween, and the status should reach STATUS_STOP.